The font dialog lets a user type a size larger than the settings can store. The value then gets lost or misread. Any size typed above the largest stored size should be taken as that largest size, so the chosen font matches what is actually kept.

The size box in TFontChooser is an editable field. As far as I can tell, it currently passes on whatever digits the user types, and the settings keep only sizes up to a bound. I need to look at where the chooser reads the size. I expect to clamp the typed value there, or put a bound on the box's input, so that anything over the limit becomes the limit and not a value the settings cannot hold. Clamping on acceptance follows the rule I want, "nearest kept size". Silently rejecting keystrokes would leave the user unsure what was taken. While I'm in this area I'm also adding InInterfaceLanguage, which folds the Chinese/English choice into one call. SystemErrorReason already uses it, and it should probably be used for any new dialog text too.

The test should type into the line edit with QTest::keyClicks after clearing it, not set the text directly. That way it goes through the same editing path a user does. It needs three cases: exactly 512 is kept, 513 just over becomes 512, and 5130, far over with an extra digit, also becomes 512. Each case runs the dialog to acceptance and checks font.Size, reporting the typed string when it fails.